On the player screen with the server player, the playback controls auto-hide after a few seconds even while the television settings dialog is open, which makes the dialog awkward to use. The controls should stay visible for as long as that dialog is open and resume their usual idle hiding once it closes. The QML should also be able to show the current episode number.

Today PlayerScreenCore hides the controls in hideControlsIfIdle when playback is running and nothing is busy. The only UI state it respects is m_drawerOpen, which both hideControlsIfIdle and _startControlsTimer check. The television settings dialog is a separate piece of UI that the core knows nothing about. So the timer keeps running and the controls vanish under it. Reusing the drawer flag is tempting, but m_drawerOpen goes with m_drawerPage and drawerClosed, and setting it from the dialog would tangle two unrelated states. I'd rather keep a separate m_tvDialogOpen flag and an invokable setTvDialogOpen(bool) for QML to call. Opening stops m_controlsTimer. Closing goes through _startControlsTimer, which still does nothing while the drawer is open. Both guards must check the new flag, since the hide could also fire from a timer that is already pending.

I'm also exposing episodeNumber as a property, using m_episode.value_or(0), so QML gets 0 when there is no episode instead of having to deal with an optional. It signals through the existing changed notification. The QML dialog, which probably also wants the new server and source index and video track properties elsewhere, still needs to call setTvDialogOpen on open and close. A test should check three things: controls stay visible past kControlsHideMs while the dialog is open, they hide again after it closes and the interval passes, and closing the dialog while the drawer is still open does not restart the timer.